Converting a deeply nested document into flowables recurses once per element level, and it runs on threads whose stack size the engine does not control. A small stack can overflow and crash the process. Running out of stack should instead drop the deepest content and let conversion carry on.

Right now node_to_flowables switches straight on the node kind and recurses into children for each element level. The snapshot caps nesting at kMaxElementDepth of 256 element ancestors, so the recursion is bounded. But the bound is on depth, not on bytes. One table level costs about 16 KiB of stack, and the caller's thread may have a small stack, so 256 levels can still overflow. Lowering the depth cap would hurt every caller to protect a few, and it still couldn't know the real stack size. So at the top of node_to_flowables I check the remaining stack with base::stack_headroom_below. If less than a fixed threshold is left, I return an empty vector, and that subtree converts to nothing.

The threshold is a new constant in html/limits.h, 128 KiB, which leaves room for a table level or more of deeper frames after the check. Because of the early return, a nested subtree is lost silently instead of crashing, and shallower siblings still convert. That behaviour should be documented. A test should run the conversion of a deeply nested table document on a thread with a small stack and assert two things: it finishes without crashing, and shallow content is still present. A second test should confirm a normal thread still produces the full output.